The message that should appear when a folder's file system has no file locks cannot be tested today, because the run always takes the real lock and no test file system refuses it. I want a way to have a test make the folder lock fail with "no locks available". The test should then confirm that the run still finishes, that the warning is printed exactly once with the folder named in it, and that the history is written as usual.

Right now claim_history_folder calls claim_folder with only the history file path. If the claim comes back with a non-empty no_locks reason, it prints an info line saying the folder offers no file locks. The run then continues without the lock. That branch is hard to reach, since the locking call is fixed inside claim_folder and every test folder is on a file system that supports locks. I give the Ledger a lock_call member that defaults to nullptr, which means flock(2). claim_history_folder passes it through to claim_folder. I choose this over some global override because the Ledger is already the per-run state that the test's prepare hook can reach. claim_folder still needs checking to make sure a null call really does fall back to flock.

The test sets lock_call to a function that sets errno to ENOLCK and returns -1. It should check that the run reports no error. It should check that the exact sentence, with the parent path of the history file and strerror's "No locks available", appears once and only once in the output. It should also check that the history still ends up with 1 + 3 + 2 sources, the same as an ordinary run.